Importing a clients file today reads the whole file into memory and parses it all before anything is stored. With a very large file, memory grows with the file's length. Import should work through the file a piece at a time, so memory stays bounded. It must still refuse a folder, a missing file or an unreadable file with the same messages. A bad row anywhere must still refuse the whole file.

Right now ReadInputFile does two jobs. It checks the file with std::filesystem::status, opens an ifstream and refuses with a "cannot be read" reason, then slurps everything into a string through istreambuf_iterator. Clients import needs only the first half: it wants an open stream it can hand to a row reader. So I am splitting the checks and the opening out into OpenInputFile, which returns the ifstream. ReadInputFile becomes a thin wrapper that reads the content and refuses on in.bad(). That keeps the refusal wording in one place for both callers and avoids a second copy of the status checks.

The one wrinkle is the `cannot` prefix. It lives inside OpenInputFile now, so the read-error message in ReadInputFile has to be rebuilt from the file name. It should read "The file X cannot be read: a read error" exactly as before. A test should pin that message, and also the folder, missing and permission-denied refusals, for both ReadInputFile and a streamed import.